When a program sends a few frames to the board through a serial device server and then disconnects, the server may throw away bytes that it has taken but not yet passed to its serial port. The frames are then lost with no error shown. Sending should end only once the server has confirmed it read the data. When it does not confirm, or when it drops the connection, the user should get a clear Chinese message saying what went wrong and what to check.

In the socket line, finish() returns done without doing anything, and the session closes straight after the last write. ser2net flushes its device when it reads the end of the connection, so a frame it has already taken can be dropped. I plan a three-step finish. First it waits for proof that the server read everything: for RFC 2217, the answer to a baud-rate query sent behind the data. Next it allows the line time of the session's bytes plus a margin. Then it shuts down the sending side. If the server hangs up during the first two steps, that is ServerLost. If it gives no answer, that is a new WriteFailure::NotConfirmed.

In this text file, writeFaultText needs a case for NotConfirmed. The message names the port and gives the wait as line::wholeSeconds(line::kWriteTimeout) seconds. I also reword the ClosedByServer open text: a server that accepts the connection and then closes it has probably failed to open its own device, and the old text only mentioned another client or an unsupported connection type. A test should check that NotConfirmed formats the port and the timeout seconds, and that ClosedByServer still includes the port.